When a trim releases several blocks of the output buffer at once, only one of their string allocations is kept for reuse. The others are freed, so the next blocks appended must allocate again. Freed block storage should be reused more fully, with the retained memory still bounded.

Right now `OutputBuffer` keeps a single `spare_` string. In `trim`, each front block that ends at or before `base_`, while more than one block remains, overwrites `spare_` with its text. So when the loop drops several blocks in one pass, every buffer except the last is simply destroyed. `add_block` then takes that one spare, resets `spare_` to an empty string, and reserves `block_bytes`. Any further block allocates from scratch. With a steady producer and a consumer that acknowledges in bursts, this means repeated large allocations. I want to replace the single slot with a small stack of spares. `trim` pushes freed texts only while `spares_.size() < max_spares`, so idle memory stays capped rather than growing to match the largest backlog. `add_block` pops the most recent spare and clears it. When the pool is empty it starts from a default string, and it always reserves `block_bytes`.

The header needs the new member and the cap declared. I still need to check that the cap's value is sensible relative to `block_bytes`. A test should trim several blocks at once, then append enough text to open several new blocks. It should check that offsets and text stay intact, so that no stale bytes from a reused buffer leak into chunks. It should also check that the pool never holds more than `max_spares` buffers. The existing block-edge test only needs its string literal reflowed.